When Save As is refused because something already sits where one of the project's photographs would go, the message names the entry but not what it is. A symbolic link, a folder, another project's photograph and a stray file of that name all look the same, so the user cannot tell what to fix. The program also cannot tell when another program has replaced, removed or added one of a project's photographs since it last knew them. A Save As could then copy a foreign file as the project's own. Refusals should say what each entry is, and such replacements should be detected.

Today `photographsInTheWay` returns a `QStringList` of paths. It counts an entry as in the way when `entryExists(aTo)` holds and the entry is not the photograph already there. `refusePhotographsInTheWay` collects those paths and names the first in the message. It puts up to ten more in "Also in the way" and counts the rest. The cause text only says a photograph of another project is never replaced, which is wrong when the entry is a link or a folder. I want each entry to carry its path and a short description, so `photographsInTheWay` returns a vector of a small struct. Parallel lists would drift apart, and a struct lets the caller build the sentence. The check does an `lstat` on the target so that links are reported as links and not followed. It then tells a folder, a non-plain file, a different photograph of that name, and a file where the image has no such photograph apart. The truncation to ten moves into a helper, `alsoNamed`, which the new refusal can reuse.

The bigger gap is that the image keeps no record of which files it last saw on disk. I add a pair of file identities (raw and undistorted), using what `tk_photo_files.h` provides. Comparing identities is cheap, and it catches a file swapped in place without reading any bytes. `photographsReplaced` reports the file names whose identity no longer matches. An unknown identity reports nothing, so images the program never noted raise no false alarms.

Every place that writes or moves photographs has to re-note them, or the program's own moves would look like outside replacements. That covers `ChangeName` after the rename succeeds and both paths of `setProjectPath`. The merge in `AddImages` is the awkward case. The rows are made on staged files that take the photographs' place only after commit. So `noteStagedPhotographs` notes the staged file when it still exists, or the photograph itself once the staged file has moved in. A photograph with no staged file keeps its earlier note, or is noted as it is now when it had none. A `kUndoOnRollback` restores the old notes if the savepoint fails. Loading from the project file and the undistorter probably need their own calls too; I still need to check them.

Tests should pin down several things. Each description from `photographsInTheWay` should appear: a symbolic link, a folder, a different photograph, and a photograph the project does not have. `photographsReplaced` should be empty after rename, move and merge, but should name the file once another program replaces or deletes it. A rolled-back merge should leave the noted identities as they were.